At a fractional display scale, clicking a point on the screen can record a point that is off by one. This happens in the click-coordinates picker and in the screen colour picker. Qt gives mouse positions in logical units that it has rounded. At 1.5, pressing physical pixel 301,201 comes back as 201,134, but the programs' own integer positions would truncate it to 200,134. So stored click positions and picked colours can land one pixel away from the one under the cursor. The pressed pixel should map to the logical point that holds it on both axes, and tests should cover this.

The click-coordinates form currently takes the press position straight from the event. The colour picker works out its pixel from GlobalPos with DesktopDevicePixel. Both rely on the logical position Qt reports, and Qt rounds it. At a scale like 1.5, physical pixel 301 is 200.67 logically, and Qt gives 201. The positions we store truncate, so the true answer is 200. There is an existing helper, PhysicalToLogical, that maps rectangles. I could try to undo Qt's rounding from the reported point alone, but that loses information, because two neighbouring pixels can round to the same logical value. The display server already knows the physical pointer position, so I ask it for that and convert it.

PointerPixelAt only trusts the server's pixel when that pixel's logical rectangle, widened by one logical unit on each side, contains the reported point. Otherwise the pointer has moved on since the event and we fall back. PhysicalPointToLogical uses the same screen choice as the rectangle mapping: the screen holding the pixel's centre, else the primary. It keeps the screen origin fixed, scales the offset, and takes the floor. It adds a tiny allowance so that pixel 11 at 1.1 gives 10, not 9. With no screens, or a ratio of zero or less, the pixel comes back unchanged.

The tests need a table of conversion rows. It should cover truncation on both axes at 1.5 (301,201 → 200,134 and 300,200 → 200,133), the origin and far corner, and a non-primary screen at 1.25 whose corner stays put. It should also cover the 1.1 edge cases and the empty-screen passthrough. A second test uses the fake Screens and Display. With no pointer it expects nullopt. With a pointer it expects the pixel for both the rounded and truncated reports, and nullopt once the report is far away (240).